A range card whose `to` lies before its `from` in the direction of its step makes nothing. Today most such cards (supports, node equivalences, constraints, line and shell elements, and all the load blocks) are dropped without a word, so a typo silently loses part of the model. Each one should warn on the screen and the listing, and the run should go on.

A file-local noItems, taking a const char* keyword, already prints the warning I want: the four-letter keyword, the card's line, and from, to and step, on both the screen and the listing. It is local to the file that holds rdsupp, rdcqli, rdndeq and rdmpc, yet those never call it, and the shell readers and the load readers cannot. I move its declaration into this shared header and take the keyword as a std::string_view, so any reader can use it. It stays a warning and does not bump s.ierr, so the run continues. Every range reader then checks whether items() is 0 and calls it. rdmpc passes its head card and "mpc ", padded to four letters. storeShells gets the card so that it can warn under "cqua" or "ctri".

The load blocks all share rangeCard. I could push a keyword through every rd* load reader, but the card stream already knows which block it is in. So I expose block() on the stray-text checker and on CardStream, and rangeCard names keywordKind(in.block()).name. Tests should pin down a warning, with the right keyword, line and range, for a reversed range in each block, and no warning for a normal card.